The call to feedback::RunFeedback in the feedback command's Process function has continuation arguments that do not line up with the opening parenthesis, and the first line runs long. This is out of step with the project's formatting conventions, and the whitespace churn clutters future reviews. Bring the call back in line.

The call that passes page_data, run_dir, panel_size, personas, the custom and global prompts and the log pointer wraps its second line at an indent that matches nothing. The first line also sits past the column limit the rest of the codebase seems to respect. Elsewhere the same sweep re-aligns wrapped arguments to the opening parenthesis, for example RunDynamicChecks and SetupScriptPrompt. So this is probably just a formatter pass catching up after a rename or namespace change left the old indentation behind.

I will re-wrap the arguments so each continuation lines up under the first argument of RunFeedback, without reordering or changing any of them. I'm not reworking the call in any other way, since the goal is layout only. There is no behaviour to test. A formatter check in CI would be the right guard, and the build should compile exactly as before.